The theme painter's drawing calls for views are hard to use correctly. Their state arguments are raw numbers such as 4, 8, 0x10 and 0x40, and nothing names what each bit means. The scroll-bar state and the image strips for the next drawing are kept per painting thread rather than per surface. The drop-down drawing takes an image frame that its drawing never uses. The painter also depends on a scroll-bar struct declared in the views layer. I want named state bits, state tied to the canvas being painted, and a painter header that stands on its own.

Today the views section of CThemePainter takes bare integers for state. DrawDropDown reads bit 4 as "popup background only" and bit 8 as the highlighted frame. DrawListItem reads 0x10 as the current item. DrawListRow reads 1 as selected, 8 and 16 for the collapsed and expanded expanders, and 0x40 for "label being edited, draw no text". The callers build these numbers by hand. CPopupList passes 6 or 4 to DrawDropDown, and 0x11 or 0x1 to DrawListItem, where the 0x1 bit means nothing to the item drawing. CTreeView builds 16, 8, 0x21 and 0x40 inline. Any drift between a caller and the drawing goes unnoticed. I want constants next to the declarations: kLookOpen and kLookSelected for the drop-down family, and kRowSelected, kRowCollapsed, kRowExpanded and kRowNoText for tree rows. The popup list's background then becomes kLookPressed, plus kLookHot when disabled, using the existing drawing state bits. The focus bit 0x20 in the tree stays a literal for now because the row drawing does not read it.

SetScrollState and SetIcon store state "for the next drawing on the calling thread". That ties the state to whatever else that thread paints in between. A tree view painting with its icon strip set could hand that strip to an unrelated drawing on the same thread, probably a popup or another control. Keying the state on the CCanvas passed in ties it to the surface the next DrawFrame or DrawListRow actually targets. So both setters gain a canvas parameter, and the tree view passes &canvas. The base implementations are empty, so only the signatures change there.

DrawDropDown's trailing imageFrame is ignored by the base drawing, and the popup list only ever passes -1. I am dropping it rather than keeping a dead argument. The recording test painter's override and its forwarding call have to follow.

ScrollBarState is forward-declared here and defined in the views scroll math header. That has the windows layer pointing up into views. I could have the painter include scroll_math.h. I prefer to define the struct in the painter header and have scroll_math.h include it, since the painter is the lower layer and scroll_math.h already describes the struct as "a bar as it was last painted". The hot bit has to agree on both sides, so kPartHot becomes kScrollPartHot instead of a second 8. I am also renaming thumbFraction to fraction, so PageStepOf's parameter and ThumbSpan's comment change with it. Every other use of thumbFraction, probably in the scroll math source and its tests, still needs a look.

Tests should pin down the recorded states. The popup list's background should record kLookPressed alone when enabled and kLookPressed | kLookHot when disabled. Items should record kLookSelected only for the current index and 0 otherwise. Tree rows should record kRowExpanded or kRowCollapsed per expander, kRowSelected with or without the focus bit, and kRowNoText while editing. The scroll math tests should still pass with the renamed field and the shared hot bit.